Command bar captions always follow the dock position: they stand vertical when the bar is docked left or right. Users want to force captions vertical or horizontal regardless of docking, while keeping the current position-based behaviour as the default, so existing bars look unchanged.

Today CTKCommandBar has no setting for caption direction. The text direction is probably derived from the docking position, so a bar docked left or right gets vertical captions with no way to override that. The class already follows a simple pattern for per-bar layout settings, such as m_szControlSpacing with GetControlSpacing. I follow the same pattern and add a public integer member, m_nTextOrientation, with a getter and setter. Its values are 0 for follow-the-position, 1 for vertical and 2 for horizontal. The constructor initialises it to 0 so current behaviour is unchanged by default.

A plain int matches how nearby settings like m_nDefaultButtonStyle are stored, though an enum would be clearer. Storing the value alone does nothing. The layout and paint code that currently decides text direction from the dock side still needs to read GetTextOrientation, and that needs a look. Values outside 0 to 2 are not checked. A test should show that a new bar reports 0 and that setting 1 or 2 changes how captions are laid out whatever the dock side.